The identifiers for the clock window's menu items and controls are defined in several places: some with the clock window helpers, some in a separate handler ids header, and at least one as a local constant beside the background-changing code. Each copy has to match the form resource by hand, so a mismatch or stale value can go unnoticed. The desktop-embedding, keep-on-top and mouse-through toggles should use one shared set of form unit ids, the same one the rest of the clock and alarm-editor code uses. Their behaviour must not change.

The three toggles here (embed in desktop, keep on top, mouse-through) read and write the checked state of their menu items through `cw::checked` and `cw::set_checked`. The item ids they pass are `cw::k嵌入桌面`, `cw::k置于顶层` and `cw::k鼠标穿透`, which come from the clock window helpers. The same pattern recurs across the clock code. The chime code uses `ids::kClockWindow` and `ids::k半点报时`, the background units use `ids::k画板1` and `ids::k画板2`, and the background chooser keeps its own `constexpr UnitId k添加背景 = 0x160111D4`. That gives several hand-kept tables for one form, and nothing ties them together.

The plan is to take every form unit id from `resources/form_ids.h`. Ids are grouped by window: `ui::clock` for the clock window and `ui::editor` for the alarm editor. Each window's own handle is `kWindow`, and the members use the bare Chinese item names. In this file that means including the header and replacing the three menu ids with `ui::clock::嵌入桌面`, `ui::clock::置于顶层` and `ui::clock::鼠标穿透`. I leave the `cw::kFreeMove`, `cw::kAlwaysOnTop` and `cw::kVisible` arguments to `set_logical` alone. They look like property selectors, not unit ids, so they stay with the window helper. The helper calls themselves (`cw::checked`, `cw::set_checked`, `cw::handle`) also stay. Only where the ids come from changes.

I could keep the `cw::` constants and define them as aliases of the new ids. That would save touching call sites, but it would keep a second name for each item and leave the question of which one is real open. A single source only helps if callers use it, so I change the call sites directly. Once nothing refers to them, the old `cw::k…` menu constants and the `clock_ids.h` header can probably go. Whether anything else still uses them needs a look before deleting.

The logic has to stay exactly as it is, because the toggles depend on each other through the checked state. `toggle_keep_on_top` sets the embed item checked before calling `toggle_embed_desktop`, so that call takes the releasing branch. `toggle_mouse_through` unchecks the embed item before calling it again, so the clock is re-embedded. Both tricks only work if the id written and the id read by `toggle_embed_desktop` are the same item. Every occurrence in this file therefore has to move together. A half-converted file with two different values for "嵌入桌面" would silently break the re-embed path. The same applies to `置于顶层`, which `toggle_embed_desktop` clears and `toggle_mouse_through` tests.

Beyond this file, the same replacement has to happen in the autostart and half-hour chime toggles, the shape items, the chime check, the background units and chooser, and the alarm editor helpers. The chime check reads `半点报时` directly through `FormRuntime` rather than through `cw::checked`. It must resolve to the same id the chime toggle writes, or the chime would stop following the menu. Any other user of the old headers needs to be found and converted too.

A test should confirm that the numeric values in the shared ids equal the ones the old constants held. One example is `0x160111D4` for the add-background dialog; for the others I would compare against whatever the old headers define. A test should also exercise the toggles against a form runtime: keep-on-top clears the embed check, and mouse-through re-embeds when the embed item was checked. The chime check should see the state the chime toggle writes.